The data module currently has to know about the configuration and about several forms that sit above it: the composition and perimetry forms, the splash screen and the online message form. That makes it hard to create and test on its own, and it breaks the layering the rest of the program follows. The data module should state what it needs from its neighbours and work sensibly when nothing is connected. The program should connect it to the real configuration and forms once, right after creating it, so the user sees no change in behaviour.

The data module needs a few things from the layer above it. It reads how measures are combined (mean or median), records the active protocol number for the bicycle or treadmill, and marks the composition and perimetry forms as having changed measures or formula. It checks whether the composition form's formula box has focus and shows a given formula, asks a protocol question in the online message form, and shows the splash's conversion label during table upgrades. Its header now gets a set of std::function hooks for these, four of them with a documented fallback when unset. Probably the data module code still reaches for the globals directly; I will move that code to call the hooks with their fallbacks. What is left for the program's main file is to fill the hooks in.

I will add one function in the main file that connects them, and call it right after the data module is created at step 6, before anything uses it. Each lambda must read its global at call time. I can't capture the pointers there because the forms, and probably the configuration too, are created later, and forms can go away while the data module lives on. So every hook except ConfirmaProtocolo checks its global for null. With no pConfiguracao, ValorDasMedidas returns 0 (the mean) and ProtocoloAtivo stores nothing. With no composition or perimetry form, the change flags go nowhere. With no composition form, FormulaNaCaixaDaComposicao answers false. With no splash, MostraConversao returns.

Some details need care. ProtocoloAtivo writes NumProtocoloAtivoBicicleta only for ergometer 1 and NumProtocoloAtivoEsteira for any other value, as the header documents. ConfirmaProtocolo builds a TpFrmMsgOnLine, hides its "Não" button, sets the label text, runs it through MessageService::Exec and returns true only for mrYes. That is the only hook that builds a form rather than looking one up. MostraConversao repaints the splash so the label shows while the work blocks the loop. The file now needs includes for FrmMsgOnLine, QComboBox, QLabel and QPushButton. Its header needs a forward declaration of TpDataModule and the function's declaration, so tests can call it.

A test should call the connecting function on a data module while all the globals are null and check that every hook runs without harm and that ValorDasMedidas gives 0. With a configuration in place, ProtocoloAtivo(1, n) should change only the bicycle number and ProtocoloAtivo(2, n) only the treadmill number. With the composition form present, the flags should be set. Separately, a data module whose hooks are left unset should fall back to what the header promises.